The `font_style` table option should accept any three characters, where a dash turns a style off and anything else turns it on. A value written with non-ASCII letters, such as "ä-ü" or a symbol in the middle position, should give the same result in UTF-8 and in Windows-1252 files. Authors should not need to restrict themselves to ASCII.

The existing `FontStyle` cases show the three-position format. "---" turns everything off. Values of the wrong length, such as "bi" and "biux", and an empty or missing value are rejected and fall back to all false. A non-dash character at a position seems to enable that style. My guess is that the parser checks length and position in bytes, so a UTF-8 "ä-ü" (five bytes) or "-🎵-" is rejected, even though a reader sees three characters. I still need to look at the parsing code to confirm this.

I want the parser to count characters instead, and UTF-8 multibyte sequences must count as one each. I can't just require valid UTF-8, because the same "ä-ü" saved as Windows-1252 is three single high bytes, "\xE4-\xFC". Those bytes are not valid UTF-8, but they must still count as three characters. The tests fix three cases. UTF-8 "ä-ü" gives on/off/on. The Windows-1252 form gives the same result. A four-byte UTF-8 symbol between two dashes turns on only the middle style. The ASCII cases that are already there must keep passing.